The QR driver is one large object that both prepares the data (tilde escapes, conversion, cutting into pieces that never split a Shift-JIS character) and holds the per-symbol encoding state: version, error-correction level, count, mode, parity, current symbol, the last failure, and building and reading a symbol. It also checks the column setting, although the column belongs to the component, not to the data. I want the symbol encoding to be its own part, reachable from the driver. The driver should check only what it owns, and the column should be checked where it is kept. Behaviour and messages stay the same.

Today QrDriver keeps count_ and mode_ as its own members. SplitData clamps count_ to the data length, to at least 1 and to kMaxPieces, and cuts the data at nearly equal offsets. It steps a cut back or forward when the cut lands on the second byte of a Shift-JIS kanji. It then sets the mode: single for one piece, plus above 16 pieces, and connect if the mode was single. CheckSettings takes a column argument next to the error. It rejects a column below 1 or above kMaxPieces, so apart from the one test of the column message, every caller in these tests passes 16 only to get past a check about something the driver does not own. The tests also call SetVersion, SetEclevel, BuildSymbol, Parity, CurrentSymbol and LastFailure directly on the driver, which shows how much encoding state sits there.

I move that symbol-level state into a separate encoder object owned by the driver and reached through an accessor. The driver keeps the data, the offsets and the splitting. SplitData reads Count, Mode, Parity and CurrentSymbol from the encoder, works on local copies, and writes the settled mode and count back in one call. The plus threshold becomes a named constant for the connect limit instead of the bare 16. CheckSettings loses its column parameter and is split into a check of the counts and a check of the pieces. A small Fail helper on SettingsError replaces the lambda that filled item and value, so the messages keep the "Illegal item : value" form.

Keeping forwarding methods on QrDriver (SetCount, Mode, Parity and the rest calling into the encoder) would leave the tests alone. I reject that because it doubles the surface and hides the boundary I am trying to draw. Callers who set up a symbol should see that they are talking to the encoder. So in this test file every symbol-level call goes through Encoder(), while SetCode, SplitData, PieceLength, CheckSettings and RunSymbols stay on the driver. The decode visitor builds with the encoder's BuildSymbol and passes the encoder to DecodeSymbol, which probably now takes the encoder type and needs a look. The PBM code and its tests change the same way: ModulesPerSide, ModuleIsDark, Mode and Count come from the encoder.

The column check moves to the component as CountingQRCode::CheckColumn. Its own test covers 0 and 1025 with the "Illegal Column : 0" and "Illegal Column : 1025" messages, and accepts 1 and 1024. That upper bound should be checked against whatever limit the component really uses. The driver test that checked both the message and the parity loses its column half and is renamed to say it checks the parity. It still asserts that CheckSettings succeeds and that the parity is the XOR of 'A' through 'E'.

The edge cases must behave as before, now read through the encoder. Twenty-five bytes with a requested count of 20 stay at Count 20 and are forced into plus mode, which holds only if the new constant equals the old 16. Empty data gives Count 1, single mode and a zero-length first piece. Asking for 16 pieces of "abc" gives 3 pieces. The Shift-JIS cuts keep their sizes: 1 and 3, then 2, 1 and 1. A cut that would reach the end is dropped, leaving Count 1 and single mode.

The tests pin the split sizes and modes, the parity after checking, and structured-append runs that decode with the right sequence index, size and parity id. They also check that CurrentSymbol ends at Count + 1 after a full run, and that a run stops at the piece that does not fit with CurrentSymbol 2 and a DoesNotFit failure.